The phone-book code mixes naming styles: the pure pppd text helpers and the PhoneBook path accessors use CamelCase (EntryNames, SafeEntryName, PeersPath, ReadPeersFile, ReadChatScript, and so on), while the surrounding shell code uses snake_case (read_file, pppd_program, read_connect_target). The pure text functions also sit in the same header as the file-writing code. The phone-book API should read the same as the rest of the shell code, and its pure text layer should stand apart from the part that reads and writes files. Behaviour stays the same.

read_connect_target picks a dial-up entry. If no entry name is given, it takes the only entry, or the account entry otherwise. Otherwise it matches the name case-insensitively or by its file-safe form. It then reads the peers file, and the chat script when one exists, to fill in a ConnectTarget: user, device, speed and, from the chat script, the number after "ATDT"/"ATDP". All of this calls the phone-book API through CamelCase names.

The phone-book header is being split. The pure text functions move to their own header (pppd_text.h) and come out snake_case: safe_entry_name, pppd_quote, pppd_words, read_peers_file, read_chat_script, read_secrets. PhoneBook's methods become entry_names, peers_path, chat_path, pap_secrets_path, chap_secrets_path, and replace_entry/recover_entry. So every caller has to follow. Here that is a rename of each call and nothing else.

I keep the logic exactly as it is: the match rule, the error texts, the dial.size() > 4 check and substr(4). I don't keep old-name aliases. They would leave two spellings for the same thing, which is what I am removing, and the compiler will flag any caller I miss. That is also why the other callers, the phone-book tests and the dial-up tests, change in the same pass. They are also worth a final search. No new test is needed. The existing tests already check the round trips (quoted words read back, peers files parsing the same in pppd, the chat script's init and dial strings), and they should pass unchanged under the new names. That shows the rename changed no behaviour.